The encryption test file has grown long and repetitive. It has wordy comments and some tests that check the same behaviour twice. The header example, the one-shot versus reusable cipher round trip, and the fill of a block's unused tail are each covered more than once. The disk-full test needs a small table struct just to run two cases. I want the file shorter and easier to read. It must still check the FIPS-197 block vectors on both AES engines, the refusal of bad key lengths, and the disk-full behaviour of encrypt and decrypt.

Most of the suite is worth keeping: the FIPS-197 block vectors, the group key chain for 16- and 32-byte keys, passwords, both encrypted file versions, and the disk-full and foreign-source cases. What makes it heavy is the surrounding prose and a few tests whose outcome already follows from others. The file header restates the whole contents, and helper comments like the one on openssl_aes and the Engine fixture take two lines to say one thing. I will cut these to one line each and keep the facts they carry, such as the check running independently of the code under test and the Processor/OpenSSL split.

KeyExpansionOfTheStandardExamples checks round keys from aes_expand_key directly. The block vectors in BlockOperationOfTheStandardExamples can only pass if the expansion is right, so I think the separate schedule check can go. It also checks that a 24-byte key gives 0. That corner is dropped with it unless aes_block's refusal of length 20 is enough, which I think it is for this suite. RoundTripOfBothKeyLengths mostly repeats what the vectors and the group key tests show. Its one distinct part is the refusals: crypt_block with length 24 returns false and leaves the block alone, and DssBlockCipher with an 8-byte key is not ready. I will move those three checks into the block operation test. Since that test is a TEST_P on Engine, they still run on both engines. I lose two things: the explicit comparison of DssBlockCipher against the one-shot call, and the check that bytes 502 to 512 are left as they were. I accept that on the assumption that the file-level tests exercise those paths. That still needs a look before I drop them.

TailFillerTouchesOnlyTheUnusedEnd tests fill_block_tail in isolation, and its own comment admits an improbable false failure. I will remove it too, so the encrypted file tests carry the tail behaviour.

On the template side, PlainTemplatesStoreTheIdentifierUnchecked is the only user of template_headers, and it shares the Templates fixture only with Refusals. Once it goes, Refusals no longer needs a fixture. It becomes a plain TEST with its own TempDir and keeps its xkrvlog capture and the "encrytion requires DSS Pro" error check unchanged. The helper and the fixture class leave the anonymous namespace with it.

FullDiskKeepsThePartlyWrittenDestination uses a Case struct whose name, destination and self id repeat each other. If I name the outputs after the expected self id, enc.ds2 for encrypt and ds2.ds2 for decrypt, one string does all three jobs. An array of pairs of that string and the run then replaces the struct. The file_exists assertion folds into an ASSERT_GE on the partial size, with the message that a failed run keeps its destination. That only works if read_bytes on a missing file yields something short rather than throwing. That is probably so, but I should confirm it. The checks for VKT_ERR_WRITE_FILE, the size bounds, the self id at bytes 1 to 3, and the untouched sources stay as they are.

The other test files get the same treatment: shorter header comments, inlined one-use helpers, and merged near-duplicate cases. Each trimmed file still has to build and pass. I have to check that no removed helper, such as template_headers here or fixture_image and copy_fixture elsewhere, is still referenced. I also need to confirm that std::function and the remaining includes are still used.